Tests that drive a fake X session can only set width, height and DPI. They always get Xvfb at depth 24 with openbox. To cover other depths, extra Xvfb screens or extensions, another window manager or none at all, and window-manager or server crashes, the session needs more options and those hooks.

Right now the XSession constructor builds the Xvfb screen string with a fixed "x24" depth. It passes only the display, screen, dpi and a few fixed flags, then always starts openbox and waits for it to name itself. There is no way to add server arguments, choose twm, skip the window manager, kill only the window manager, or learn the server's pid for crash tests. I'll add an options struct and a constructor that takes it. The existing three-int constructor delegates to it through a lambda-built options value, so current callers keep the same defaults. I'll use a struct rather than more positional defaults because the list is growing and positional ints would get ambiguous.

Edge cases: an empty window_manager returns right after the server starts. twm has no name to wait for, so I wait for a root property it sets. Openbox names itself before it really manages windows, so I'll map a small probe window and wait until it is viewable. kill_window_manager just resets the process. Tests should pin down depth and extra arguments reaching Xvfb, each window manager choice, and server_pid matching the running server.